A comment about decoders made and used on several threads at once currently sits directly above the quiet-room noise-cleaning test. That makes it look like it describes the wrong test. It should sit above the multi-threaded decoder test it actually explains, so readers are not misled.

Right now two comment blocks are stacked above QuietRoomHeardAsTheMicrophoneGaveItNoiseCleaned. The first block is about decoders used on several threads at once and the library's process-wide log once hanging two of them. The second block is about cleaning distorting the voice in a quiet room. Only the second describes that test. The threading note belongs to DecodersOnSeveralThreadsAtOnce, which follows right after, so it probably drifted when the quiet-room test was inserted between them.

The fix is just to move those two comment lines down to sit above DecodersOnSeveralThreadsAtOnce, with the wording unchanged. I could instead reorder the tests so that DecodersOnSeveralThreadsAtOnce comes first. Moving the comment is smaller, though, and leaves test order and behaviour alone. No test code changes, so there is nothing new to pin down. The suite just needs to still build and pass as before.